An atomic file write can finish without any promise that the replacement survives a crash or power loss, because nothing makes the rename itself durable. Callers such as the settings store then need their own sync passes. A write mode is wanted that returns only once both the new contents and the rename are safely on disk.

Today `WriteFileAtomically` writes a temporary file and sets its permissions. For `Flush::ToDisk` it calls `WriteOut` inside a try block that turns a `std::system_error` into `fail("cannot write out")`. Then it renames the temp over the target, unlinking the temp and throwing if the rename fails. Nothing syncs the containing folder after the rename, so the new name can be lost even when the data was flushed. The registry store works around this with its own `FlushFiles` pass, which I am replacing with a background writer that asks for `Flush::Durable`.

I am adding a third mode, `Flush::Durable`. The test becomes `flush != Flush::None`, so both flushing modes share the existing error path. `ToDisk` still calls `WriteOut`. `Durable` calls `SyncData` on the temp file before the rename. Only after a successful rename does it call `SyncFolder` on the parent directory. A bare filename has no parent path, so I fall back to ".". The parameterised atomic-file tests gain a `Durable` instance with its own readable name.